The main-window test suite is slow to read and repeats itself. Several assertions check things that other tests already pin down: extra firmware-version rows, log-line display, TCP connect log messages, the status label after a timeout. Meanwhile the event test only sends event 01. It never shows that other event codes leave the reader alone. I want the suite trimmed so each test checks one behaviour. The event test should prove that only event 01 asks for the tag count, and that a waiting workflow keeps its own request and timer.

Today eventsAndLogLines does two unrelated jobs. It sends event 0x01 and waits for the "02" tag-count request, checking the one-shot timer is at 500. It then puts a FileReading workflow in place and checks that the workflow's "E1" request and 3000 ms timer survive. Finally it resets the window by hand, using forgetRequest and a forced Idle state, and checks that a CMD_LOG line shows up in teLogs. Because it only ever sends 0x01, nothing stops a later edit from making 0x00, 0x02 or 0xFF fire requests too, and the test would still pass.

I want to rename the test to events and send 0x02, 0x00, 0xFF and then 0x01 in one burst. After waiting for "02", I compare the whole request list against exactly one "02". That list comparison is what gives the negative check: any request caused by the other codes would show up. Putting 0x01 last matters. By the time its request appears, the earlier events have already been handled, so waiting on "02" does not race with them. The RequestLog is built without its second argument now. I still need to check what that flag toggles, so that the exact list comparison holds with the default. A short comment above the test states the rule: only event 01 asks for the count, and not while a workflow waits.

The log-line part goes. With it go the manual forgetRequest and Idle reset, which were only there to clear the workflow before that check. Rendering CMD_LOG into teLogs is a display concern. It probably already has, or should get, a test near the other log-formatting checks, and I need to confirm that before I drop it. I would rather not keep two behaviours in one slot, where a failure in the second hides behind the name of the first.

In the version-decoding data I drop "R5 FW", "R5 alone" and "empty after 2.38". The remaining rows still cover R5 before and after a version, the dash form and a non-version after R5. I need to make sure the dropped cases are covered wherever the parsing itself is tested, probably a parser-level test, since they are about string handling rather than window behaviour.

The TCP test loses the "Connecting to 127.0.0.1 ..." and "New TCP client connected" log checks, the tcpConnected check and the tabs-enabled check right after connectTcp. connectTcp presumably already waits for the connection, so those lines restate its contract. The button text and the disabled serial tab stay, because they are the visible result. On unplug I merge the two log checks into one wait on the full "TCP socker error\n    Data: 01" text. That also removes a small race where the first line might be logged before the data line. I keep the misspelling because the test must match the real message. After reconnecting and clicking disconnect, only !tcpConnected remains; the Connect label is already checked after the unplug path.

In the timeout test I drop the "Timeout" statusLabel check and the final Idle-state check. The detail label, closed links, button text and repeat count of 5 still describe the give-up. The remaining risk is losing coverage of those dropped facts, so before finishing I will look through the rest of the suite and confirm each one is asserted somewhere else.